When a virtual key press on the alignment key window fails to reach the radio, nothing tells the operator which key was lost or why. Other factory actions, such as reads, page writes and online power adjustments, should report their failures the same way. A failed key press should give a short account in the main window's status panel, naming the key, in the current language.

Today `run` checks `LinkRefuses`, disables the window while busy, and calls `ComProcSeq` directly, returning its result. If the sequence fails, the only trace is a false return value. No text is produced and the status panel is left alone. The dialog-based road in frmCommun already describes failures through the panel. I want the key window to describe them the same way, so a failed key press is told in the panel like a failed read or write.

I will wrap the call in `radiolink::RunTask` with a `LinkTask` that carries a localized "key not sent" text. The key name has to reach `run`, so it gains a `key` parameter. The side-key and main-key handlers pass `kSideKeyCaptions[index]` and `kMainKeyCaptions[index]`, which are safe to read because the index bounds checks come first. I will keep `DisabledWhileBusy` and both `VitualKeyChanged` notifications as they are, and keep returning the sequence result through the lambda. AdjMode probably needs the same treatment for power adjust, read and write, along with a new `ComStopByExitTry` flag. A test should check that each task's panel text fits status panel 1 in every language, including the key case with the caption "Menu".